The device address field accepts values up to the description's maxvalue even when the device is set to 8-bit addressing (A.Len not 1). An address above 255 then goes out as only its low byte and reaches a different device. Both the value check and the editor's upper limit should follow the address mode.

Right now the value check in the command-line path and the tree editor's max limit both come straight from the element's own attributes. `ParameterSpec::fromElement` and the `maxvalue` attribute know nothing about A.Len. But Addr's real range depends on that other parameter in the same document. In 8-bit mode the frame carries at most 255, and the library keeps the low byte, so a typed 300 is accepted and quietly targets another device.

I'll leave `fromElement` as the literal description and add a document-aware variant, `inDocument`, for places where the engineer types a value. Changing `fromElement` itself would affect every other user of the spec. `inDocument` looks up the parameter whose namekavu is A.Len in the owner document. It uses `value`, falling back to `defaultvalue`, and treats trimmed "1" as 11-bit mode. If the document has no A.Len at all, nothing is limited. Then `valueProblem` and `HrcEditDelegate::createEditor` switch to it.

Tests should cover Addr 256 rejected when A.Len is 0, accepted when it is 1, and accepted when A.Len is missing. They should also cover an empty value falling back to the default, and a non-Addr parameter left untouched.